Exporting changes keeps one "last written" mark for the whole copy. When I export for one relative and then for another, the second gets nothing, because the first export already moved the mark. Each relative who takes files from this copy should get everything not yet written for her, whoever else was exported to in between. The export dialog should let me name who the file is for. It should offer the names I have written for before, say when each was last written, and the message afterwards should name the relative too.

Today the export dialog answers only one question, everything or only what is new, and `ChangeExportDialog::ask` returns an optional bool. `change_file::exportTo` takes that bool and moves a single mark. So the scenario from the task plays out exactly as described: after writing for 花子, writing for 次郎 finds no new batches. The fix is to keep the mark per recipient. `exportTo` will take a small target holding the recipient name and the all flag, and `change_file::recipients` will list the names written for before along with when. In the controller, reading that list can throw `StoreError`, which I report under the export caption with just the error's own message. I could leave the mark global and only tag files with a name, but that leaves 次郎 with nothing, so the mark itself has to split.

The dialog gets an editable combo of past recipients and a label describing the typed name. For a name never written for, the label says it is the first export. For a known name it starts with "この相手には" followed by when it was last written. When nothing is new, the final message prefixes "[name] に" only if a recipient was given. An empty name keeps the old sentence, so callers that pass no name still read correctly. The combo's order matters to the user. The most recently written name should come first, so that simply pressing OK goes back to the last relative.

Other callers move to the new signature. This fixture's `exportCousin` passes `{.all = true}`, and the exchange helper in the randomized merge test names "B".

The new GUI test should pin the whole sequence. It adds one remark and queues an author name for the prompter. Then it exports four times through the menu, reading the combo's items and the label from inside the dialog before clicking OK. First, 花子 is offered nothing and gets 1 change. Second, 次郎 is offered 花子 and also gets 1 change, which is the case the single mark broke. Third, 花子 again is offered 次郎 then 花子, is described as known, and gets the "no changes since last written" message naming her. Fourth, typing nothing takes the first offered name, now 花子, and gives the same result. Together these check the per-recipient marks, the recency ordering and the default pick. A `SCOPED_TRACE` per step keeps failures readable.